The formatting in the ui sources has drifted. Includes are not in alphabetical order. Some statements run past the column limit while others are wrapped although they fit. Short if/else pairs are spread over four lines in some places and kept on one line in others.

Every file should look the way the project's formatter settings say. Running the formatter should then change nothing, and later diffs should show only real edits instead of layout noise. Behaviour must not change at all.

In this file, ui/ProgramEditor.h is included between LiveAssembly.h and LocalPath.h, so the list is out of order. The ternary in proposeName breaks before the colon in a way the formatter would not produce. The ShowError call in allLinesConvert is split over two lines even though it fits on one. The raw-format guard in writeFile is too long for one line, and so is the first line of the lines.push_back initializer in printProgram. Probably these places were edited by hand or under different settings, so the code no longer matches what the formatter outputs.

I apply the formatter's layout throughout instead of hand-adjusting single lines, so that a later format run is a no-op:
- includes sorted;
- long expressions wrapped at the limit;
- calls that fit joined onto one line;
- short if/else bodies kept on the same line as their condition.

The other ui files need the same treatment:
- the checkDisk, reloadFromDisk and mayWriteOver code;
- CodeEditor, with its tooltip branches, constructor, ShownText and lineNumberRows;
- FindBar's find flags and match-count branches;
- the recovery-copy reader;
- the ProgramEditor constructor's initializer list and completion lambda.

None of this changes logic, though a few spots need care.

Moving ProgramEditor.h after Printing.h is only harmless if that header includes everything it needs. I still need to confirm it doesn't depend on something pulled in earlier. The multi-line string messages, such as the reload and deleted-file prompts, must keep their exact text when their layout changes.

No behaviour test applies here. What should be pinned down is that the project builds, the existing tests still pass, and a format check over these sources reports nothing left to change.